The Windows question helper answers the runner's questions about windows, focus, hit tests and posting WM_QUIT, but it cannot tell the runner two things it now needs. First, whether a window's thread is in menu mode or in a move/size loop. Second, how many kernel handles and windows a given process holds, including hidden and message-only windows, so that leaks can be spotted over a run. The usual per-process counters are stubs under wine and answer 0, so the answers must come from somewhere that actually works there.

The helper reads one question per line and answers with key=value lines closed by `end`. For the `windows` question, AnswerWindows already calls GetGUIThreadInfo for every thread that owns a visible top-level window, but it only reports hwndFocus as `focus.THREAD`. The same structure carries `flags`, which says whether the thread is in a menu, a move loop or a size loop. Reporting it costs nothing extra. So I add a `mode.THREAD=FLAGS` line beside the focus line, written as the decimal value of info.flags. The runner can then tell when a click has left the program stuck in a modal loop. I also extend the header comment so the protocol description stays complete.

The resource question needs more care. GetGuiResources and GetProcessHandleCount are the obvious calls, but under wine they are stubs that return 0, so a leak check built on them would always pass. For handles, I go to the system handle list instead. I look up NtQuerySystemInformation dynamically from ntdll with GetProcAddress, so nothing has to link against ntdll. Then I ask for class 16, SystemHandleInformation, and count the entries whose owning process matches. The entry layout is the legacy short one: a ULONG process id, type and flags bytes, a USHORT handle value, an object pointer and an access mask. The list starts with a count that is padded to pointer size, which is why the entries begin at sizeof(ULONG_PTR).

The buffer starts at 1<<16 bytes and doubles while the call fails. It stops growing once it reaches 1<<26, so a broken query cannot eat memory without limit. If ntdll lacks the function, or the call still fails at the cap, the answer is -1. That keeps a real zero apart from "could not tell". One subtlety is that the status variable is only assigned when query is non-null. The later `!query ||` check short-circuits before status is read, so the order of that check matters.

For windows, I want every window the process owns, not just the visible top-level ones the `windows` walk reports. EnumWindows visits all top-level windows, hidden ones included. For each window owned by the process I count it, then count all of its descendants with EnumChildWindows, which recurses on its own, so the descendant callback only needs to increment. Message-only windows are not reached by EnumWindows. I add them by walking FindWindowExW under HWND_MESSAGE and running each through the same callback. A child window is counted under its top-level ancestor's process. That is a minor inaccuracy if another process parents a window into ours, and it is acceptable for leak tracking.

Parsing follows the existing sscanf chain. I reuse the int `x` for the process id with "resources %d" and place the new branch before `quit`. The prefixes differ, so there is no overlap. The answer is two lines, `handles=` and `windows=`. The runner side, and the Linux inspection endpoint that mirrors these questions, probably need matching support. That still needs a look.

A test should check several things. `mode.` appears for every thread that has `focus.`. `resources` on a live process gives a positive handle count and a window count at least as large as its visible windows. Creating a hidden window or a message-only window raises the count by one. An unknown pid gives zero for both.